The --format default for calc, size and table is written twice: once as a string kept beside each command ("text" or "csv") and once in each options struct. The string is turned into a Format only in the command's callback. I want the options struct to be the only place that holds the default, with the parsed choice written straight into it.

Today each add*Command makes a shared string set to "text" or "csv" and passes it to addFormatOption. That function registers --format with an IsMember check. The callback then calls formatNamed and overwrites options->format every time. So the default in the options struct is never used, and every new command would have to repeat the string and the conversion. I considered a CLI11 transformer that maps straight onto the enum. I'd rather keep the plain string option with the same IsMember check, so accepted values and error messages stay the same. An each() hook on that option writes kFormats.at(name) into the Format the option was given.

The string has to outlive addFormatOption, so I hold it in a shared_ptr captured by the hook. I seed it by looking up the name of the Format's current value, which is what the help can show as the default. If --format is omitted, the hook never runs and the struct default stays. I still need to check that TableOptions defaults to csv and that CalcOptions and SizeOptions default to text. Otherwise omitting --format would change behaviour. Tests should cover: no flag gives each command's old default, each of text, csv and json is applied, and an unknown name is rejected.